When a printout has lines wider than the paper, the text is shrunk and the long lines wrap, but the rows come out uneven. On A4 and Letter, where the size bottoms out at the floor of 149 characters, a wrapped row holds anywhere from 149 to about 156 characters. A 3000-character line can take 20 or 21 rows. Pellorin's 254-character lines can also spill past 254. The text is often printed smaller than it needs to be. Wanted: text at the largest size that fits, and every row but a line's last holding exactly the floor's count, so printouts are predictable and match what the programs show.

Today sizeToFit tries the requested size first and returns it if the text fits. Otherwise it scales by room over width and keeps multiplying the factor by 0.98, for up to 100 steps, until the text fits or the letter "E" is at most one pixel high. Each step is 2%, so it usually stops somewhere below the largest size that fits. rowLength then packs as many characters as fit into each row. A font smaller than needed therefore gives rows longer than the floor's count, which explains the 149-to-156 spread and the 20-or-21 row count for a 3000-character line.

Widths do not follow the size smoothly, because a font is built in whole printer pixels. I cannot just compute a better single ratio. I want the largest size at which the text still fits, so I will bisect. First I try the requested size. Then I start from the room/width estimate; if that still overflows, I keep stepping down by 0.9, remembering the last size that overflowed as the upper bound. Then I halve the gap between a fitting size and an overflowing one until it is under a thousandth of a point. The one-pixel test stays part of "fits", so tiny text still ends the search. Guarding the width with max(1, …) avoids dividing by zero on an empty measurement. Because each probe changes the printer's font, I probe the final size once more so the printer is left in the size I return, as callers rely on.

A tight size alone still does not give exact rows. Even at the best size, the whole-pixel steps can let a few more characters than the floor fit the width. So rowLength gets a limit, the floor's character count from options.floorCharacters, passed in by the loop in printPages. A line that fits the room whole is still taken whole. Otherwise, if the first `limit` characters fit, the row is exactly that many. If they do not, the bisection runs with its upper end capped at the smaller of the line length and the limit, so it can never return more than the limit. I clamp the limit to at least 1 so a zero option cannot break the rule that a row always takes at least one character, even one wider than the paper.

There are edge cases to keep in mind. A line shorter than the limit but too wide falls through to the ordinary search, bounded by its own length. The step-down loop has a step cap, but in practice the one-pixel test should end it long before that. Lines that do not wrap are untouched.

The tests should pin this exactly. On A4 and Letter, every row but a line's last holds 149 characters, and a line takes (length + 148) / 149 rows. For Pellorin, the first row of a too-long line is exactly 254 characters, and the rows joined give back the original line. Tests that print through a test print server can then expect exact row contents page by page.